When an approval's time can't be read (for example 2021-09-31, which doesn't exist), the card model currently stamps it with the moment the record was read. This puts the approval in the wrong place in the stage timeline's running totals and shows a made-up date. Such approvals should count after every dated one, and the timeline should say plainly that the time is unknown.

Right now an unreadable approved_dtime falls back to the current date and time when the approval is created. In the stage timeline, that fake "now" probably sorts the approval after the real ones by accident, but it is shown as a real date. Elsewhere, such as the spending export, it is a wrong time. The cause is the fallback itself. So I want the approval to keep an invalid QDateTime and let each consumer decide what to do with it. Dropping these approvals would lose real spending, and pinning them to the start of the month would invent a date. Instead, the ordering comparator used for cumulative sums should place undated approvals after dated ones and keep document order among them. The timeline child label should read "시간 정보 없음" instead of a formatted date.

The test for the stage timeline should use an impossible date (September 31) on an approval listed first, followed by two valid September approvals given out of order. It should check that the approvals list keeps document order while cumulative amounts run D1 → D2 → N1 (50000, 250000, 350000). It should also check the node texts: "가맹점 N1 시간 정보 없음" for the undated one, and "가맹점 D2 09.05 12:00" to confirm that dated approvals still format normally.